Two expressions in this test helper file are wrapped differently from the project's formatter style. These are the failure message in colourNear and the colour distance sum in nearestQuadrant. They should be rewrapped to match the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now colourNear builds its out-of-bounds failure message with the " x " literal pushed onto the continuation line. In nearestQuadrant, the Manhattan distance across red, green and blue is split with the + operator starting the continuation line. Both parse and run fine. The problem is the layout: it probably comes from a formatter setting that breaks before binary operators and packs operands differently. The project's style apparently puts the operator at the end of the broken line and fills each line up to the column limit. So the message should carry " x " on the first line and leave image.height() and " image" for the second. The distance sum should end its first line with + and align the blue term under the start of the expression.

I'm only moving tokens and whitespace, so the message text, the distance calculation and the choice of nearest quadrant all stay the same. Other files may need the same rewrap, and I still need to look at them. No new test is needed. The existing tests that use colourNear and nearestQuadrant should behave exactly as before, and a formatter dry run should report nothing for this file.